When the application object is destroyed, the shared calendar store's post routine waits for its reader threads to finish. A read that is still talking to the calendar backend blocks application shutdown until it completes on its own, which can take a long time. The wanted behaviour is that reads still in flight at shutdown are cancelled and then joined, so quitting is prompt. This should match what already happens when the store's private data is destroyed.

Right now the destructor of EdsCalendarStore::Private walks every fetch and, for each GCancellable in fetch.running, cancels it and unrefs it in the same loop. Only after that does it call readers.waitForDone(). The post routine registered in shared() only calls readers.waitForDone(). So at application teardown nothing tells the running reads to stop, and the wait lasts as long as the slowest one. The store is never destroyed, so the destructor's cancel path is never reached there. I am factoring "cancel every running cancellable, then waitForDone" into a private helper, endReads(), and calling it from both places. The post routine then gets the same prompt shutdown as the destructor.

In the destructor the unref has to come after the wait, because a worker thread may still hold and check its cancellable. So the destructor calls endReads() first and then loops again only to unref. That ordering is a small improvement over unreffing before the wait. The post routine only cancels and waits; it must not unref, since the store lives on and the fetch bookkeeping probably still owns those cancellables. I should check how fetch.running is updated when a reader finishes, to make sure cancelling from the main thread while a reader removes its entry cannot race. The comment on shared() needs updating to say running reads are cancelled. A test should start a read that blocks, destroy the application object, and check that shutdown returns quickly and the read sees cancellation.